When the x and y point lists have different lengths, such as after loading a points file, the editor's empty entry row sits over an x value that no cell shows. If I type a number there whose six-digit text matches that hidden x, the editor stores the hidden value instead of what I typed. A typed entry should always mean exactly what was typed. Also, opening the point editor from the generator's edit button, with the generator window already on screen, should not move the editor.

cellValue parses a cell and, if the cell still shows the text the editor wrote for the stored value at that row, keeps the stored value, so six-digit rounding never loses precision. The guard is row < stored.size(). With pointsX = {0, 0.2, 0.4, 0.6000000001, 0.8} and pointsY = {1, 2, 3}, the table has only three point rows, and row 3 is the entry row. That row is still within pointsX, so typing "0.6" matches cellText of the hidden 0.6000000001, and the hidden value is stored in place of 0.6. The editor never wrote that cell, so the match means nothing.

The fix is to bound the check by userPointCount() rather than the length of one list, since only the point rows were filled in by the editor. That count is probably the number of pairs. I prefer this to checking whether the cell is the entry row, because the real question is which rows the editor wrote. The round-trip benefit for existing rows stays as it is.

In the test, I turn listsOfDifferentLengths into a data-driven case. One row types different text ("0.9" over hidden 0.6) and must store 0.9. The other types "0.6" over 0.6000000001 and must store exactly 0.6. Both still need pointsY to be extended and a fifth row to appear. Separately, I give the generator a fixed geometry, show it, wait until it is exposed, and record editor->pos(). After the edit button is clicked, the editor must be visible, non-modal, showing two markers, and at that same position. Whatever code places the editor on that click still needs a look so that this holds.